In the university degrees form, the views that come with a selected degree do not work yet. Selecting a degree does not bring up its universities. The floating star map window is never created, so there is nothing to hide. The map of Spain and the list by community do not respond to the mouse. I want these views wired up, with the map and the community list shown as the original program shows them.

Right now Disenar builds the map of Spain at the top of PanelEstrellas (y 10) and puts ListComunidad inside that same panel, below the map (at 10, 240). OcultarMapaEstrellas is an empty stub, because the star map form was never created. The header is gaining the handlers for the map, the community list and the degree views: mapaMouseMove, mapaClick, ListComunidadClick, BotUniClick, GridNotasDrawCell, and the rest. SeleccionarGrado will call BotUniClick, and the creation table will now build Form7. So this form needs a single place that connects the widgets to those handlers. I'm adding ConectarVistas and calling it after ConectarNavegador, which keeps the navigator wiring separate from the view wiring.

The layout also has to change. The community list should take the map's place while the map panel is hidden, not sit underneath the map. So ListComunidad becomes a child of Panelinicio with the same geometry as PanelEstrellas (24, 90, 440, 600). Showing one and hiding the other then swaps them cleanly. The map moves down to y 110 inside its panel, which leaves room above it. I still need to check that PanelMapa at y 210 doesn't overlap the map, which now spans 110 to 306.

OcultarMapaEstrellas should forward to the free function of the same name from form7.h. That needs the explicit `::` prefix, or the call resolves to the member and recurses. A test should check three things. Selecting a degree shows the universities view. Going back hides the star map. The community list and PanelEstrellas are never visible at the same time.